Checking a catalogue costs an extra host call per mission file, because every call to a read-opened file's size asks the host again, even though the open has already looked the file up. Reading many missions should not pay for that second query. The size should come from the open itself, and on every platform it should report the file as it was when opened.

Today THostFile::OpenRegular already calls stat (or its Windows equivalent) to reject directories and non-regular files. Size() then issues a fresh fstat, or GetFileSizeEx on Windows, every time it is asked. On failure it quietly returns 0. With thousands of missions read during a catalogue check, that is a redundant system call per file. I'll record the size from the information OpenRegular already holds, in a member FSize. On POSIX that is st_size. On Windows it is nFileSizeHigh shifted left by 32 and or'ed with nFileSizeLow. Size() then becomes an inline accessor.

The semantics change slightly, since the size is now a snapshot from open time. I'll say so in the header comment. The move constructor and move assignment must carry FSize along. Files from CreateNew or CreatePrivate keep 0, which matches "of a file opened for reading". The benchmark that checks a list of real mission files should show what the change saves. A test should pin down that Size() survives a move and equals the file's length, including sizes past 4 GiB on Windows if feasible.